The shared test fixture that writes a mixed-culture plan only fills the plot, the analysis and the culture rows. It never stores the plan's own record, with its creation date and plot. So the printed recommendation for a mixed-culture plan cannot be checked for its closing chart page, which needs that record. The fixture should set up a complete plan, dated 1 January 2027 on plot Fl1001.

Right now planZeilenSchreiben inserts the plot Fl1001 into FlaechenID and the analysis An1000 into AnalysenID. It then loops over four cultures, writing MKEditor rows keyed by kPlanId. No MischkulturID row exists for kPlanId. That was harmless while the mixed-culture page was an empty Zusatzseite. Now that page should really print through frmNPK4_MischkulturplanDrucken, and a test should check that the last page carries "Mischkultur erstellt am" and the page before it does not. For that, the chart presumably reads the plan header: creation timestamp and plot. Without that row the page would be empty or fail.

I'd rather give the shared fixture the missing row than add it in each test. That keeps every test built on this helper consistent with what a real plan looks like. I use a positional insert of kPlanId, '2027-01-01 08:00:00' and 'Fl1001'. The column order of MischkulturID still needs checking against its schema. The comment should name the date and plot so readers know what the header holds. Tests already using the helper probably don't mind the extra row, but that is worth confirming.